The OASIS writer decodes a cell's data stream with its own loop, separate from the one used for loading cells and writing GDSII. It does not reject a layer number out of range, so it can disagree with the loader about whether a stream is damaged. Exporting to OASIS should read a cell stream exactly as the other readers do and fail with the same errors.

Today OasisWriter::WriteCell loops while the data file position is below cell->dataEnd. It reads an int16 layer and hands each record to ReadLayerRecord. On kReferenceLayer it flushes the pending records and reads references with ReadReference. It skips a null reference, or one whose cell index is outside numbers_ or whose number is negative. Unlike ReadStreamRecord and ReadLayerRecords in the shared decoder, it never throws "Wrong layer format" for a negative layer or one past kReferenceLayer. The GDS writer has a copy of the same loop, and the plan is for all the readers to go through a single WalkCellStream.

So I give the OASIS record sink two hooks. OnReferences flushes the pending geometry before any placement is written, which is what the old loop did at the reference layer. OnReference does the numbers_ filtering and then calls WritePlacement. The old null check goes away, so I need to confirm that the shared reference reader drops null references before it calls the sink. The final Flush after the walk stays, for cells without a reference block. A test should check three things. A stream with an out-of-range layer number makes the OASIS export throw the same error as loading. References to unnumbered cells are left out. Geometry comes out ahead of the placements.